The C++ sources are formatted inconsistently. Some files put several statements on one line, such as `if (x) a; else b;` chains, one-line member functions with two or three statements, and one-line struct definitions. Some lines run past the width the rest of the code keeps to, while others wrap short expressions early. This makes reviews noisy and diffs harder to read. I want the code brought to one consistent layout across the CLI commands, the readers, the GUI model and the tests. Behaviour, output text and JSON must not change.

In the info command, `runInfo` parses its arguments with a four-branch if/else chain packed onto single lines. Two of those branches hold braced blocks that write usage text and return 0 or 2. The per-file callback also picks between `appendJsonFile` and `appendTextFile` in a one-line if/else. `appendJsonFile` builds its JSON with long `+` chains that wrap at arbitrary points. None of this is wrong, but it does not match the layout elsewhere, and the same habits show up in the catalogue command, the PNG helper, the ICL loader, the file list model and the ILB reader tests.

The cleanest fix is to apply one formatter style everywhere, probably a clang-format pass, rather than tidy files by hand. The rules I want are these. Every `if`/`else` body goes on its own line. Blocks that hold more than one statement are expanded. A function whose body is a single return may stay on one line, which is why `hasPngSignature` collapses to one line while the `IlbBuilder` helpers `u8`, `u16` and `u32` open up. Lines are filled up to the column limit before wrapping. That last rule is why the `"{\"path\":"` and `",\"sha256\":\""` concatenations reflow instead of breaking where they do now. Hand edits would drift again. The formatter's output is repeatable and can be checked in CI.

The risk is a subtle change in meaning when code is rewrapped. In the argument loop, the unbraced `if` and the final `else files.push_back(a)` must still bind to the same conditions. In the JSON builder, the concatenation order and the literal escapes must come out byte-identical. The first operand is still a string literal added to `jsonString(path)`, so the types are unchanged. The test tables that were one-line `struct Case` definitions only gain line breaks, and their initialisers must stay the same. Anything in the wider project that parses the CLI's JSON is unaffected, as long as the output is identical.

No new tests are needed, because behaviour is the point of staying still. The existing suites should pass unchanged. The ILB reader cases and any CLI tests for `info --json`, `--help`, unknown options and the catalogue `valid` check are the ones that matter. A useful guard is to rerun the formatter and confirm it produces no further edits.